Pink noise can only be played across the full spectrum. Room calibration needs pink noise limited to the speaker or subwoofer level band, for example 30–80 Hz. Scripts and the colour list should offer band-limited pink, and every script host must receive and honour that band.

The ScriptHost interface gives SetNoiseColour only an index, so a host cannot tell plain pink from pink limited to a band. I am widening the virtual to take a NoiseBand as well, where {0, 0} means no band. Adding more index values would be the other route, but the colours keep their numbers, and the band is a pair of frequencies rather than another colour. Every override has to change with it: the interpreter, the panel host, the checking host, and this test's RecordingHost.

RecordingHost logs each call as text, so the band has to show up in that text. When band.Limited() holds, I append the low and high edges cast to int as "low-high". An unlimited band leaves the plain "colour N" string as it is, so existing expectations keep passing. Tests for banded pink should then check for a string like "colour 1 30-80".